When a watch connects or becomes reachable partway through a golf round, it shows nothing useful. It does not get the hole list, the current hole, the distances or the GPS accuracy until one of them happens to change. These go out only when they change, so a watch that pairs late, or that was unreachable when they were sent, can stay blank for a long time. A newly reachable watch should get the latest of each right away, once, after the context. It should get no stale distances once GPS has gone inactive.

Today every state send in GolfWatchManager goes straight through sendMessage and is forgotten. That covers sendHoleInfoWith, sendDistanceBack, sendChangeHoleTo and sendAccuracy. If no watch is reachable at that moment, the message is lost. Nothing is sent later, because the manager has no record of what it sent and the delegate has no signal that a watch arrived. The session only tells the delegate about activation and incoming messages. So I need two things: a delegate callback for "a watch just became reachable", and a copy of the latest message of each kind.

On the session side, I'll add a virtual watchDidConnect with an empty default, so other delegates are untouched. The session calls it the first time a peer is reachable, whether that is known from its hello or from a later reachability frame. A per-peer flag, reset when a new socket is accepted, keeps a later off/on flip from repeating it. On the hello path the call comes after sendContext, so the context arrives first. The callback runs on the session's thread while the sends run on the main thread. The three kept maps therefore need a mutex: a std::mutex, copied out under the lock and sent outside it. In the callback I send directly on m_session, since the watch has only just become reachable.

I'll route all three kinds through one helper that takes a pointer-to-member. It stores the map, then sends. Storing first matters: if a watch connects in between, it gets the message either from the replay or from the normal send, maybe twice, but never not at all. A hole change is not kept as a separate message. It rewrites kCurrentHole inside the kept hole list, and only if a list exists, so a late watch gets one consistent picture. When sendGpsIsInactive(true) is called, all three kept maps are cleared so a later watch isn't shown distances that no longer apply. Making the GPS state message itself replayable would need a look; for now I leave it as a plain send.

The test should send hole info twice, change the hole, send distances twice and accuracy once, then connect a peer. It should expect the context, then exactly the latest hole list with the current hole updated, the latest distances and the accuracy, in that order. It should run with the peer reachable at hello and with it becoming reachable only later. In both cases a reachability off/on afterwards must bring nothing. After GPS goes inactive, a new peer should get only the context.